The labels that show values in the bull (macho) dialog are read wrongly by a screen reader. These are the battery, row and column fields and the big code label. Today the caption ("Fila:", "Macho") is their accessible name, so the value they actually display is masked. A blind user should hear the value, with the caption given only as context.

Right now Bmachos builds each value label with nombrar(new QLabel(arriba), titulo). That sets the caption as the label's accessible name. For a plain QLabel the accessible name would otherwise be its text. So a screen reader announces "Fila:" where it should announce the row number, and lbCodigo_ gets announced as "Macho" instead of the code it displays. A caption and its value are different things. The caption belongs in the accessible description, and the shown text should stay as the name.

I'll use a shared helper, etiquetaDeValor(padre, rotulo). It creates the QLabel and sets only its accessible description. BCrias, BFechas, AcObser and AcMain get the same treatment so that every value label behaves alike. Here the dato lambda and lbCodigo_ both switch to it. The object names, fonts, geometry and the kTronera text set on c_ are left as they are. A test should check that after setText the accessible name reads the value and the description holds the caption.